The common one-button alerts can be opened with any kind, so callers show plain facts such as "failed" or "not writable" under warning and error icons. These helpers are meant to be informational. Every form should carry the information style whatever it reports, and callers should no longer be able to choose a kind. The sheet forms should also report how the user dismissed them on standard output.

Today `globalPopupAlertMessageInSheetModal`, in both its overloads, and `popupPromptInfoSheetModal` each take an `AlertKind` that defaults to information. The kind passes through `openSheet` and `runModalAlert` into `fillAlert`, which calls `setAlertKind`. The current test proves that a caller can get a `dialog-error` or `dialog-warning` box out of a helper whose header calls it informational. The header promise and the behaviour disagree. The fix belongs at the source, so I am dropping the parameter rather than only changing the default.

With the kind parameter gone, `fillAlert` always sets `AlertKind::information`. That means every caller that now passes `AlertKind::error` or `warning` has to change, and so do the tests that assert those icons. The access-prompter test should stop expecting `dialog-error` for an unwritable folder. The rename-failure test should stop checking for a warning icon. Both need a look to confirm nothing else depends on the kind. The sheet forms also get a response mode. When the alert is finished, it prints `kAlertFirstButtonReturn` if the OK button was clicked and 0 otherwise, then flushes stdout.

In this file, I am replacing the test of caller-named kinds with one that opens each form: the one-argument sheet, the sheet with title and text, and the prompt. Each is opened without a kind. For each one the test asserts that a box came back, checks that `kAlertKindProperty` reads `dialog-information`, and closes it. Putting them in an array keeps the check uniform, so a later overload can be added to the list with no extra asserts.